The options dialog converts typed font size and tab stop text to whole numbers in its own way: halves round away from zero and there is no size limit. A number option should take text the way the runtime does, rounding to match and staying within 16 bits, so the dialog agrees with the rest of the program.

Today the dialog has a private helper, Ganzzahl, that calls std::lround on ZahlenWert of the text. Vorschau and Ok use it for the font size, and Ok uses it for the tab stop. lround sends halves away from zero, and nothing keeps the result within 16 bits. That is not how the runtime treats a number option. I want one conversion that lives beside OptionSetzen and OptionWert, declared next to them. It will read the text as a leading decimal number through ZahlenWert and pass that to Gerundet<std::int16_t>. The dialog then drops Ganzzahl and calls OptionsZahl instead. Keeping a local helper would only invite drift again.

The parameter is std::string_view, so the header needs <string_view>. Callers holding a std::string still pass straight in. Whether the key path in OptionSetzen should use the same conversion still needs a look.

A test should pin down the halves, for example that 2.5 and 3.5 round as the runtime rounds. It should also pin down text with trailing non-digits, and what happens to values beyond the 16-bit range.